When a request is redirected, the headers, cookies and credential meant for the original server are carried to whatever address the redirect names, even another host. Redirects should be followed only within the same server; any other redirect should end the request as a transport failure.

Today each task records its cancellation, timeout or oversized body in `Abort`, and leaves redirects to the access manager. The access manager copies every header onto the next hop, wherever it points. So I am switching the requests to a user-verified redirect policy and deciding each hop myself. A hop is allowed to the same scheme, host (compared without case) and effective port. It is also allowed from http up to https on the same host at 443. Anything else, including an address that cannot be sent, is refused. I add an `Abort::RedirectedAway` so that the reply's error can be reported as a transport failure rather than as a cancel or timeout. I also put the class comment's contract in writing.

Reading the body changes too. I take the body off the reply as it arrives into a new `m_body` and cap the read-ahead, so a body without a length still stops at the bound. Tests should cover a redirect followed on the same origin, the http-to-https upgrade, another host or port failing without reaching that host, and an unbounded body stopped at the limit.